The code mixes one-line function bodies, single-line `if` statements and flush switch cases with fully expanded blocks. It should read in one consistent layout across the project. That makes diffs smaller, reviews easier and hand formatting unnecessary. Behaviour must not change.

In this file, `RendererNavigationWorld::pixelStep` and `julianDay` are written as one-liners with the body on the signature line. Nearby functions such as `castRay` and `RequestedCamera` use expanded bodies. The other sources show the same drift: short bodies squeezed onto one line, `if (x) return;` guards, case labels flush with `switch`, and long `connect` calls running past the usual width. I want a single formatter configuration that forbids short functions, short `if`s and short case labels on one line, indents case labels and wraps at a fixed column. Then I apply it everywhere and stop hand-fixing these cases one by one.

Only whitespace and line breaks may change, so the rule is to touch no tokens. `pixelStep` still forwards to `renderer_.GetPixelStep(x, y, scale)` and `julianDay` still returns `renderer_.GetJulianDay()`. No test is needed beyond confirming the build and existing tests still pass. A formatter check in CI would probably keep the style from drifting again.